In the parameter panel, clicking into a float parameter's spin box and then leaving it, or pressing Enter without typing anything, writes the value back to the camera. The value written is rounded to the box's decimals, so the camera's value changes. A commit should happen only when the user actually typed a different value. A box the user leaves untouched should then show the camera's current value again.

Right now DoubleParameterModel::onSpinBoxEditingFinished commits on every editingFinished once the model is initialized. It takes m_pSlider->value() and passes it through adjustRangeLimits. It skips the write only when that value exactly equals m_pFloat->GetValue(false, false). The box shows the node's value rounded to its decimals, so the two rarely match exactly, and the rounded number gets written. The float editors already have a rule for this, userChangedValue. It checks isEditedByUser and compares the node's value and the box's value as the box would format them. That rule is moving into orbelt/FloatCommit.h under NimboQt, so the program and the editors share one rule instead of my writing a second check here.

If nothing was changed, I return early. If the slider no longer has focus, I first call setNodeData on m_pNode. The camera may have changed the value while the box had focus, and the box should show the current value. An Enter while focus stays leaves the box as it is. A node that cannot be read counts as changed, so the existing error reporting still runs. Tests should check four cases: focus-out with no typing writes nothing, Enter on the shown text writes nothing, a value typed to match the displayed rounding writes nothing, and a truly different value is committed. They should also check that the box refreshes after focus-out.